The RayProperties benchmark only measures getPropertiesAlongRay at a single fixed 150 MeV energy, where the proton stops partway along the ray. We also want timings for an energy high enough to traverse the full ray, so both regimes' performance is visible and comparable.

Right now RayProperties calls perCell with a lambda that passes a hard-coded 150.0 to dose_calculation::getPropertiesAlongRay for each CentralRay. That exercises only one path: at that energy the proton stops halfway along the ray, so the work done probably depends heavily on where the particle runs out of range. A beam at 230 MeV crosses the whole ray and likely costs more per call. One number hides that difference.

Rather than duplicating the benchmark function per energy, I parameterise it with Google Benchmark's Arg mechanism. I read state.range(0), cast it to double, capture it in the lambda, and register Arg(150) and Arg(230). That keeps a single body and makes adding energies trivial. Arg takes integers, so fractional energies would need a different scheme, but whole MeV values suffice here. I add a short comment explaining what each energy represents so readers know why these two were chosen. Nothing else should need changing, since perCell's signature stays the same.